The `portal` shell always starts the app as an ordinary launch, so there is no way to exercise the path where the app opens from a tapped remote notification. I want `portal run` and `portal demo` to accept a notification payload as JSON on the command line and launch the app with it. Only a JSON object should be accepted, and anything else should fail with a clear error.

Today `ShellOptions` holds only the mode, bundle, home, iOS version, screen, clock, script, timing and root settings. Nothing carries launch options, so the shell cannot reproduce a launch from a remote notification. I'll add a `foundation::Value launchOptions` member to the options struct, which means this header has to include Value.h. It stays absent when the flag is not given, so a plain launch behaves as it does now. The header's usage comment needs the new `[--launch-notification JSON]` flag as well. I'm storing a ready-made launch-options dictionary instead of the raw string. That way the payload is checked while arguments are parsed, and the rest of the shell probably just hands the value to the app delegate.

In the parser I'll allow the flag for both run and demo. I'll read the value with JsonReader, reject anything that fails to parse or is not a dictionary with "not a JSON object: …", and wrap the payload under `AppDelegate::remoteNotificationLaunchKey`. The usage text needs the flag too. Tests should cover a few things. An array and a truncated `{` must both be rejected. A non-ASCII payload has to come back under the UIApplicationLaunchOptionsRemoteNotificationKey entry. Without the flag, launchOptions must stay absent. I still need to check where launch options are passed to the app delegate.